Start-up now checks the database file before the program uses it: the expected tables, a quick scan for damage, and whether the file can be written. Nobody has measured what this costs on a large file, so we do not know whether a kindergarten with years of records will see a slow start. I want a benchmark that opens a large database both bare and with the full start-up check, and reports the file size, so the overhead is visible. Both benchmarks should build the large database the same way, not each keep its own copy of that setup.

At present the only benchmark that touches a large database is BM_CompactAtEnd. Inside its setup it loads the pinyin table, creates a fresh database from the reference data, and fills it in one transaction. It inserts 10,000 StudentInfo rows and five TGFY examinations for each child. Then it deletes every TGFY row whose id is divisible by 7, which leaves free pages for compaction to reclaim. All of that filling code lives inside the one benchmark.

Start-up has changed. Program::openDatabase now goes through OpenDatabaseAtStart, and an unusable database ends the program instead of leaving the splash window open. The opening path runs a table check, a quick integrity check and a read-only probe before handing the connection to TfrmDM. Those steps read the file, and the quick check's cost probably grows with file size. That is worth measuring on the same kind of file the compaction benchmark uses.

I would rather not copy the filling loop into a second benchmark, so I'm moving it into a shared CreateBigDatabase in BigDatabase.h. BM_CompactAtEnd keeps only what is specific to it: opening a TfrmDM on the path and running the delete of every seventh examination. That delete stays here, not in the shared builder, because fragmentation is the point of the compaction test. The open benchmark should measure a plain large file. The explicit pinyin load goes away from this benchmark. I still need to check whether CreateBigDatabase or database creation needs that table loaded, and put the load there if so.

The new BM_OpenLargeDatabase takes one argument. With 0 it times a bare Database::open with the key, wrapped in DoNotOptimize. With 1 it calls OpenDatabaseFile with IntegrityCheck::Quick and keeps the report. The returned connection is dropped each iteration, so closing it is part of the timed cost in both variants. Because of that the two numbers stay comparable, and their difference is the checking overhead. The label names the variant, and a file_MB counter reports the size, as in the compaction benchmark.

Building 60,000 rows is expensive, and I don't want to pay for it once per argument. So the temporary directory and path are function-local statics, initialised by a lambda on first use. Both variants share one file, and the directory lives until the process exits. Nothing in this benchmark writes to the file, so the variants do not disturb each other. The compaction benchmark keeps its own non-static directory, because it deletes rows and compacts the file in place.

A timing from the checked variant is only meaningful if the check passed. If the report is not usable, or reports damage, or says the file is read-only, I call SkipWithError so a fast failure never shows up as a fast open. That also gives an indirect test: a freshly built large database must pass every start-up check. Five iterations per variant should be enough to see the gap without making the run long. The compaction benchmark keeps its three iterations.